The metaedit command-line tool writes metadata with its own copy of the program's per-format logic. For JPEG it rewrites the file twice, IPTC first and then Exif. For TIFF it does a whole save, and for TIFF-structured raw files it patches in place. Now that the program's save path lives in one shared place, this copy can drift from it, so a test that passes with metaedit says little about what the program really does. The tool should write through the program's own save path, with both blocks in one write, and report the failure reason it gives back.

Today metaedit reads the file into a stack TImageIO and applies the NAME=VALUE arguments to its Params, tracking exifChanged and iptcChanged. It then branches on FILETYPE. For FormatJpeg it calls RewriteJpegSegments up to twice, once with an IPTC-only JpegSegmentEdit and once with an Exif-only one, and sets EXIF_HASEXIF before the second. For FormatTiff it calls SaveTiffFile once. For a format the registry marks TiffStructured it calls WriteIptcIntoTiffFile and then WriteExifIntoTiffFile. For anything else it fails with "the program writes no metadata into format N". This mirrors what the Exif and IPTC panels used to do themselves. Those panels no longer write: TfrExif now only collects its modified, non-heading rows into a TMetaEdit, and the main form includes core/SaveService.h. So the real write path is in SaveService, and the tool's branch is a stale duplicate.

Rather than keep that duplicate in sync, I want the tool to call the service's WriteRecord with the image, the two changed flags and a QString for the error, and print that error on failure. WriteRecord takes the image as a shared pointer. So I make the TImageIO with std::make_shared and take the record reference through it. The includes change to match: SaveService.h replaces JpegRewrite.h and TiffSave.h, and <memory> comes in. The header comment needs updating too, since JPEG now gets both segments in one rewrite instead of IPTC then Exif.

I considered keeping the per-format branch and only merging the two JPEG rewrites into one JpegSegmentEdit with both flags set. That would still leave the tool deciding formats on its own. The whole point of the tool is to exercise the program's writer, so delegating is the right cut.

There are edge cases I still need to check in WriteRecord. The old code set EXIF_HASEXIF itself whenever Exif changed in a JPEG or TIFF, though not for raw files. I have to confirm the service does the same, probably in its Exif branch, or Exif will not be written into a JPEG that had none. When neither flag is set, the old code wrote nothing and printed "ok", and WriteRecord should likewise be a no-op then. For a format with no metadata writer, the old message named the format number; now the wording comes from the service, and it must still fail rather than silently succeed. Raw files depend on RegisterPluginLibrary having run first, and it still runs before the read.

Tests built on metaedit should pin down a few things. A JPEG with both Exif and IPTC edits must come out with both blocks present and readable. A JPEG without Exif must gain it when an EXIF_ field is set. A TIFF whose first directory carries only fields like Artist must keep them. A raw file must be patched in place. An unsupported format, or a bad value, must exit 1 with the service's reason, and a run with no effective change must leave the file untouched.